When sender names are counted, an entry that contains a backslash, such as "TslSn\Path" or "TslSn_Missing\", should be dropped from the list. No shared-memory segment can have such a name, because the system reads the backslash as a path. Today the count may probably keep them. They should disappear just like a sender whose segment is gone.

The existing test `CountingDropsASenderWhoseSegmentIsGone` already checks one case. When one sender's segment is gone, `CountSenders` returns 1, only "TslSn_B" is listed, and `ReadSenderInfo` fails for "TslSn_A". Presumably the pruning opens each name's segment and keeps the name if the open succeeds. A name with a backslash is a different failure, though. The system parses it as a path, so the open probably fails with an error other than "not found". Pruning that drops only on "not found" would then keep the entry. I still need to look at how the pruning decides, and I would rather it reject such names outright than rely on whatever error code comes back.

For the test, I write the bad names straight into the list with `weft::EditSenderList`, which means including `weft_sender_win32.h`. I cover a backslash in the middle and one at the end. The test should then pin down that the count stays at 1 and the listing is still exactly "TslSn_B". After that, the existing drop of B should still bring the count to 0.